Recovered clips and unmatched runs are written into the output folder, but nothing makes sure the folder's own entries reach stable storage once a run finishes. A crash or power loss right afterwards could lose files the tool already reported as written. Recovered output should survive that.

Right now SmartRunWriter takes the output folder as a plain string, and ClipSession gets that string again from view_.OutputFolderText(). KeepUnmatched does the same: it joins the text into paths, checks platform::SameFile against the source, and opens a platform::OutputFile from the full path. Each file may reach disk on its own, but no single object stands for the folder, so nothing can flush the directory entries at the end. I'll open one folder object in RunSmartSession and pass it by reference to ClipSession and into SmartRunWriter. When the last clip is written, ClipSession calls its Sync. That beats syncing per file by path, which would flush the directory once per clip.

The unmatched subfolder is created lazily, the first time a run is kept, and opened as its own folder. Its "is this the target" check becomes a name check against that folder. The message still quotes the full path. The writer's own output paths and same-file check probably need the same move to folder plus name, and that still needs a look. A test should show that output files are still named 1.AVI, 2.AVI and so on, and unmatched/<n>.bin. It should also show that an output matching the target is still refused with kOutputIsTarget, and that Sync runs once after the clips are written.